The service links libX11 directly, so every process, including the headless service with no desktop at all, loads libX11 and the libraries it pulls in at startup and keeps them resident. Only the window listing code ever talks to X. I want libX11 to be brought in only when windows are first inspected. When it cannot be loaded, window inspection should quietly report nothing, the same as when no display can be opened, and the program should keep running rather than fail to start. This fits the same trimming of resident libraries being done for the keyring and XML code.

Right now this X11 window code calls Xlib functions directly: XOpenDisplay, XSetIOErrorExitHandler and XSetErrorHandler in the Connection constructor, XCloseDisplay in its destructor, and XGetWindowProperty, XInternAtom, XQueryTree, XGetWindowAttributes, XGetWMName, Xutf8TextPropertyToTextList, XFreeStringList, XGetTransientForHint and XFree throughout the helpers. Because those are ordinary link-time references, the binary has libX11 as a dependency, and the loader maps it and its own dependencies into every process whether or not anyone looks at windows. For the service, which usually has no desktop, that memory is pure waste.

I'll load libX11 with dlopen on first use and take each entry point with dlsym into a struct of function pointers. I'll type each member with decltype of the real Xlib declaration, so the headers still do the type checking and the call sites keep their argument lists. Only the dynamic linkage goes away; the compile-time dependency on the headers stays. The keyring code does the same with libsecret and the Route 53 provider with libxml2, so the pattern is consistent across the project. A wrapper library or a weak-symbol trick would be more unusual and harder to reason about. I'll open "libX11.so.6", the runtime soname, with RTLD_NOW | RTLD_LOCAL so missing symbols show up right away and nothing leaks into the global namespace.

The loader is a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 rules. It returns null if dlopen fails or any symbol is missing, closing the handle in that case. Once it succeeds it never closes the library: Xlib keeps process-wide state, and the error handler we install is global, so unloading would leave dangling pointers. A failure is cached too. I won't retry, which is acceptable because a missing libX11 is not going to appear later.

To find each symbol I'll use a small generic lambda that casts the dlsym result to the pointee type of the out parameter and folds a running "all found" flag. That keeps the thirteen lookups to one line each instead of repeating the member's decltype in every cast. Only the Connection constructor checks for null. If LoadXlib fails it returns with display_ left null, and everything downstream already treats a null display as "no windows". The destructor only touches Xlib when display_ is set. Every other helper runs only with an open Display*, which implies the library loaded, so I'll give them a Xlib() accessor that dereferences without a check and comment why that holds.

The build also has to change. The target should stop linking X11 and link the dl library where the platform needs it, though the X11 headers must stay on the include path. I still need to look at the CMake files for that. I should also confirm that no other file in the target calls Xlib directly, or the link dependency would quietly return. XA_STRING, IsUnmapped, Success and None are macros or constants, not symbols, so they need no lookup.

For testing, the useful checks are that window inspection on a machine without a display still yields an empty result without crashing, and that it works normally when a display exists. A check with ldd or readelf that the binary no longer lists libX11 as NEEDED would pin down the actual goal. Simulating a missing libX11 is awkward in a unit test, so I'll cover that path by reasoning through it rather than with a test.